A weather file in which a field the model needs has no reading in any hour is taken without complaint. This covers dry bulb, dew point, global horizontal radiation, direct normal radiation and wind speed, where every hour holds the format's missing-value code. The year then runs at 0 C, without sun or without wind. Such a file should be refused, with a message naming the field, where it sits and its missing-value code.

A year missing only some hours, even its first ones, should still read. Hours before the first reading should take that first reading. Both the year statistics and the twelve-typical-days run should read exactly as they would if the held values were written in the file.

The hourly reader treats a missing-value code as "keep the previous hour's value". That works inside a year. At the start of the year it breaks down, because the first hour has no previous value to keep. If a field is missing in every hour, nothing is ever filled in, and the year quietly runs at zero. If only the leading hours are missing, those hours have nothing behind them either. So the reader needs a rule for the start of the year, and the check needs to catch the case where no rule can help.

I want two behaviours. First, the check refuses a field that has no reading in any hour. The message reads, for example, "the dry bulb (field 7) has no reading in any hour of the year: every hour holds its missing-value code 99.9". Second, hours before the first reading take the first reading, and every later gap keeps the last reading before it.

I could instead refuse any file whose first hour is missing, or fall back to some default value. Refusing would throw away real files that are usable. A default would invent weather. Carrying the first reading backwards matches what holding already does elsewhere in the year, and it is the only fill the data itself supports. The boundary is therefore "at least one reading anywhere". A single reading in hour 8760 with every earlier hour missing must still be accepted. When several fields are empty, I name the first in the record: with 14, 15 and 22 all empty, the message names field 14.

The climate-zone file needs separate thought. Only its radiation columns (25-32 and 33-40) have the 9999 missing code, so only those get the "no reading" refusal, reported by column range rather than field number. Its temperatures and wind speed have no missing code. A value of 99.9 or 999.0 there is simply out of range, and the existing range check already reports it at the first record line. I should not add a second rule that competes with that check.

The fill has to agree everywhere the weather is read. That includes the year statistics, the hourly tAmb and wndSpd arrays, and the twelve-day path in FINDTMY and WEATHERDAY, which starts mid-year. From 3 January, with hours 49 to 60 missing, the run has to pick up hour 48, which is the last reading before the gap. With hours 1 to 60 missing, it has to pick up hour 61, the first reading. skpday should still be 2 in both cases. The twelve-day start probably needs its own look, because it seeks into the year rather than reading from hour one. The run-level behaviour, an error end with the message on the console, also needs covering in the run tests.

For the tests, I will write each file twice: once with the gap holding missing codes, and once with the held value written in directly. The two reads must then match value by value with ASSERT_EQ, and the console must stay empty. The gaps will cover each of the three held fields over the first 30 hours, all three over the first 100 hours, and all three over a mid-year stretch, 4000 to 4010. The refusal tests will pin the exact message for each of the five EPW fields and the two zone radiation columns. They will also check that a file with a single reading in its last hour still reads, in both formats.